Thumbnails can't be made from WebP, HEIC or AVIF images, which are now common in photo tables. These formats should give thumbnails like the others: still images, animations (first frame shown) and 10-bit AVIF, turned upright when the file says so. Damaged or truncated files must fail with a clear load error, never a crash, a hang, runaway memory or "Err Code: 0". That last case already happens for some unrecognised input: longer junk makes the image library fail without setting an error. The message should name the unsupported format instead.

Today the hostile-input test for unrecognised bytes tries one short string of text. It loads it straight through ilLoadL with IL_TYPE_UNKNOWN, reads the library's error and checks it is not 1287. It then expects the call's message to end in "Err Code: " followed by that same code. That works because short text makes the library set an error. Longer junk does not. ilLoadL returns false, but ilGetError gives IL_NO_ERROR, so our message would say "Err Code: 0". That tells the caller nothing, and the same gap could show up whenever a decoder gives up quietly.

I want failures that leave no library error to report IL_FORMAT_NOT_SUPPORTED. The unrecognised-bytes test becomes a small table: the existing text, plus 5000 'A's. For each case it still asks the library directly what it says. It asserts whether the code is IL_NO_ERROR, matching a per-case flag, so the test breaks loudly if the library's behaviour changes rather than passing by accident. The expected message uses IL_FORMAT_NOT_SUPPORTED when the library is silent and the library's own code otherwise. I wrap the call in a StderrCapture, probably to keep the failure output of the second case out of the test log. I could have kept the single case and special-cased only the code path. But the point is to pin both sides: junk the library explains keeps its code, and junk it doesn't gets a named one.

WebP, HEIC and AVIF go to their own decoders, probably libwebp and libheif, before anything reaches DevIL. That needs build and linking work, test helpers that encode samples into these formats, and checks elsewhere. Probably that means a server-level thumbnail check, quality comparisons against an area average, and sample files for manual runs. All of those still need a look as I write them. This file only needs the damage test.

For that test I build six files from fixed pseudo-pattern samples at 160×120. They are lossy WebP, lossless WebP with alpha, a two-frame animation, HEIC with rotation and EXIF orientation, AVIF with alpha, and 10-bit AVIF. Each must be non-empty, so a missing encoder fails the test instead of silently skipping it. Cuts happen at 16 bytes, n/10, n/2, n−n/10 and n−1. Truncation should always be detected, so I pin the exact refusal text for each cut rather than accepting any error. Bit flips are different: some flips land in harmless bytes and still decode. So for 16 flips per file, I accept either "File written as" or a load error whose code is not "0".

Each run goes through call_in_child. The outcome must have finished, which catches a crash or abort in a decoder without killing the test process. It must also stay under kMaxSeconds, and for flips under kMaxExtraKb. That guards against a corrupted size field making a decoder allocate or loop without bound. The flip positions come from a fixed linear congruential generator seeded with a constant. Any failure therefore names a reproducible byte offset in the case name.

Some edges need care. A 16-byte cut may leave a complete-looking container signature with no payload, which is exactly the pre-flight's hard case. An n−1 cut removes only the tail of the last box or chunk. A flip in the animation may damage only the second frame, which the thumbnail never reads, so a success there is legitimate. The test should pin that none of these cases can produce code 0, a hang or a dead child.